Fitting a file in one shot and creating a fitter from the same file decode it along two separate paths. `fit_file` decodes straight into a composer, while `fitter_from_file` builds a fitter and decodes through it. The two can drift apart in the image produced, in the warnings reported, and in how a decode failure is reported. I want a one-shot fit of a file to decode exactly as a fitter made from that file would. Both entry points should then report the same warnings, including when decoding fails, and fixes to file decoding will only need making once.

Right now `fit_file` gets a `FileCall` from `file_call`, builds a local `Composer`, and calls `decode_file` with the bytes, the shown name, `max_pixels`, the settings and `call.warnings`. It then renders with `render_screen`. `fitter_from_file` does something different. It allocates a `FileKept` and a `Fitter` with nothrow new and fails with `image_memory_message` if either allocation fails. It moves the bytes and the shown name into the kept file, calls `decode_for(*fitter, f.settings)`, and copies the fitter's file warnings into `call.warnings` on success and moves them there on failure. So the same input file goes through two decode routes with different warning handling. That is the drift I want gone.

I'll pull the fitter-building half of `fitter_from_file` into a small helper that takes the `FileCall` and a warnings vector and returns a `Result` holding the `Fitter`. Both entry points will call it. I could instead make `fitter_from_file` call `decode_file` on the fitter's composer. But `decode_for` is the path a live fitter depends on, since it reads the kept file for its settings, so the one-shot path should follow it rather than the reverse. The cost is two allocations in `fit_file` where a stack composer used to do, and `fit_file` can now also fail with the memory message. I think that's acceptable.

A few details need care. The helper moves `bytes` and `shown` out of the `FileCall`, so `fit_file` must no longer read `f.shown`. The render warning callback should take the name from `fitter.value()->file->name` instead. `f.settings`, and `decoder` in `fitter_from_file`, are not moved and stay usable, which means `c` can no longer be const. The helper assigns the warnings rather than appending. That is fine only while `call.warnings` is empty on entry, which is probably the case at this point but worth a check. On failure the warnings are now copied rather than moved, which makes no difference to the result. The helper's failure return must come after the warnings copy, so a failed decode still reports what it collected.

Tests should run `fit_file` and `fitter_from_file` on the same file with the same settings and check that they give matching warnings. They should also check that a fitter made that way renders the same screen that `fit_file` returns. A corrupt file should report a failure through both entry points and keep its decode warnings. Render-time warnings in `fit_file` should still carry the shown file name prefix, now that the name is read from the kept file.